The table tests build their own fixture and reach into roster internals: they clear a logged-in flag by hand and index seat labels from zero. This allows states a real session probably never has, such as a seated player who is not logged in. Tests should use one shared table fixture, with seat 0 meaning "not logged in".

Today each test file but the whole-round one takes `testing::Table` from the test support header. To get a logged-out table it sets `roster.logged = false`, even on `Table(0)`. The whole-round tests also define their own `LiveTable`. In `NothingIsSentOutOfTurnOrBeforeLogin` the `offline` case builds `Table(1)`, forces logged to false, then checks that a draw click does nothing. Seat 1 without a login is probably a state the client cannot reach, so that case tests the fixture rather than the game. I am moving to the shared kit table, where `Table(0)` already starts logged out. Setting the flag by hand would go around that rule, so I am not keeping it.

In this file I swap the include and the `using`, drop the `logged` assignment on `fresh`, and remove the `offline` block. The `fresh` case still covers sending before login. It must still show that create, discard and just-watch send nothing, and that the status stays "Welcome to Quintrel!". The other files make the same change, and their zero-based label indexing becomes 1-based `label(seat)`.